The window-rendering test captures only the plain table window, a record card and the main window. It never renders the tree window that the contract documents open into, even though that window now has a tree of groups beside its table. Without it, a tree window that builds or paints badly goes unnoticed. The test should open the contracts, pick a head contract, and render the window with its branch.

The rendering test opens a table window and a card through objectGuiHelper and saves each to a PNG. It places them in the MDI container, saves the main window too, and then checks that every saved image is larger than 400 by 300. The tree window over a tree table now moves its table view into a splitter with a group tree on the left. That widget arrangement has never been painted by this test. I want an image of it for the same reason the others exist: to catch a window that builds but shows up empty or tiny.

I'll open the "ДоговорныеДокументы" table through openObjectWidget, the same way the other windows are opened, and qobject_cast the result to BaseTreeTableWindow. Verifying that cast also pins down that this table opens as a tree window and not as a plain table window. An unfiltered window could render fine with a wrong tree, so I'll call selectGroup(1), the head contract of the demo data 1 > 2 > 3. Then I'll check that the model has rows before saving treetablewindow.png. The new path joins the existing size-check loop, so it gets the same bounds as the other images. It needs the basetreetablewindow.h include. Which rows group 1 shows exactly is left to the tree window's own tests.